If a camera is closed, toggled off, or shut down (allClose, unloading plug-ins) while another thread is still in a hub call on it, such as a feature read, the camera object can be destroyed on that request thread. A camera that failed to stop, for example because stopGrab or close timed out, stops its stream in its destructor and waits for the frame callback in flight. If the request thread holds a lock that the callback also takes, the process deadlocks. Camera objects should only be destroyed by the thread that takes them out of the hub, and only once no call is using them.

Right now the device table holds std::shared_ptr<AbstractCamera>. camera(id), cameras(), withCamera, open, launch and the grab helpers all copy that pointer out under mtx_ and then call the camera without the lock. close, changeConnectState and allClose move the pointer out of the table and run shutDown on it. The comment on DeviceMap says the sharing exists so a call can keep using a camera that allClose removes. The flaw is who ends up holding the last reference. If a feature call is still running when allClose finishes, the request thread drops the last copy and runs the destructor. A camera whose stopGrab or close returned an error is still streaming at that point, so its destructor stops the stream and joins the frame callback. If that request thread holds a lock the callback needs, neither side can move.

Dropping the sharing and holding mtx_ across camera calls would fix who destroys the camera, but it would serialise every camera call behind the table lock. Frame callbacks would then stall on it, which is the same deadlock in a new place. A custom shared_ptr deleter doesn't help either, because it still runs on whichever thread lets go last. What I want is for the thread that removes the camera to be the one that destroys it, after it has waited for the calls to drain.

My plan is to wrap each camera in a CameraSlot that owns it through a unique_ptr and counts the hub calls using it. That count is guarded by mtx_. A move-only Pin increments the count when it is taken under the lock and decrements it on release. On the last decrement it notifies a condition variable. Release moves the SlotPtr out before taking the lock, so the slot memory is freed outside mtx_. The camera itself is never destroyed in release. retire replaces shutDown: it waits for the count to reach zero, then stops, closes, optionally deregisters the callback (which close did separately before), and resets the camera on the removing thread. unloadPlugins waits the same way before resetting each camera, because the cameras still need the library loaded.

The wait ends because calls in flight never wait on the retiring thread. Pins are only taken from the table under mtx_, and removal also happens under mtx_, so no new pin can appear on a slot once it is out of the table. A Pin whose camera has already been reset tests false. launch therefore skips empty pins, since its pins are taken from the table. close keeps returning kNoCamera for an unknown id and stores retire's status as before. changeConnectState now holds a Pin on the camera it creates, so its open runs as a counted call. createLocked returns a slot, and a small helper turns that slot into a pin.

One thing still needs a look: a frame callback or camera call that itself calls close or allClose on the same camera would wait on its own pin. I believe nothing does this today, but I should check the callers.

The test should use a camera that streams from its own thread, whose stopGrab and close report a timeout, and whose destructor joins the stream thread. Its feature call, getEnumValue, should run a hook that triggers allClose while the request thread holds a lock the frame callback takes. The test should check that every camera is destroyed exactly once. The deadlock case should probably run under a watchdog so that a hang fails the test quickly instead of stalling the suite. The fake camera info probably needs a way to make this kind of camera instead of the default fake.